The run history file is shared by several processes: the program, velmora-run, and sometimes a second copy of the program. When I edit a project path in the history table while another process has added a row to the file, the edit must not write the table's stale view over the file. The edited row has to be found by what it holds, not by its position in the list. The other process's row must survive, and the table should then show it. Today the edit test only checks the renamed row after an unrelated later start. That check is too loose to catch a lost row.

The existing test for editing a project path in the overview only checks that "c:\p\renamed.vlm|d|" appears somewhere in the file. It first calls StartHistoryEntry again, so a later write could be what puts the row there. That hides whether the edit itself saves correctly. I want the test to compare the whole file right after the edit: "c:\p\a.vlm|d|Normal|0:0:1|OK|" followed by the renamed row with the same fields, each line ending in CRLF. That pins down that the edit rewrites only its own caption and keeps the other fields and the line order.

The larger need is concurrency. Other tests in the project now describe RunHistory changes as made to the file as it is at that moment. Two writers interleave without losing rows, and TrimTo now takes the path and trims the file too. The overview edit has to follow the same rule. It should reread the file, find the row that matches the edited one by its contents, change only that row, and reload the list so the table matches the file. If it found the row by index, a row prepended by another process would shift everything, and the edit would land on the wrong line.

The new test builds that case. The file has two rows, d1 and d2, and the window is created on it. A separate RunHistory then starts "c:\p\new.vlm" with "d3" and "Shortcut", which prepends an open row. The model still shows 2 rows at that point. Setting row 1's caption to "c:\p\b.vlm" must rewrite the d2 row and keep the new open row "c:\p\new.vlm|d3|Shortcut|" at the top. Afterwards the model must show 3 rows, with row 0 holding the new row and empty duration and result, and row 2 holding the edited row. The edited row and the untouched d1 row are told apart only by date and how started, so matching has to take every field into account, not just the caption.